The thermometer table accepts t Min and t Max values down to -70. These limits go out as one unsigned byte, so a value like -5 cannot be stored correctly. Typed values should be limited to whole degrees from 0 to 200. The cold-water thermometer's fixed limits must still count as valid.

Right now numberRange gives ThermoCol::TMin and TMax a whole-number range of -70 to 200. The only reason for the -70 is the cold-water thermometer, the "tu" row. Its -70 is fixed and never sent. For every other row a negative value is wrong because the limit goes out as one byte. The tests call it one unsigned byte, so -5 would be written as garbage. I'll tighten the range to 0 to 200. That also changes the refusal message, which the RefusalsNameTheCellAndWhatItTakes test expects to say "от 0 до 200".

Narrowing the range alone would make the tu row's stored -70 look invalid. I can't carve it out inside numberRange, because that only gets the kind, the column and the electricity flag, not the designation. So cellNumberFits will check rec.ThermoTable.designation(row) == "tu" for TMin and TMax and skip the range check, much as isElectricityRow already separates rows. Tests should reject "-5" in TMin and keep "150" accepted. It's probably worth checking whether anything else calls numberRange directly and skips cellNumberFits, because the tu exemption lives only there.